Several things go wrong around the continuous measurement window and its chart. The first column of the measurement grid is headed "Date" even in the Italian interface, where it should read "Data". If the chart is opened with no channel box ticked, it should draw every channel of the session, not an empty plot. The chart must sit wholly on the screen of the measurement window, with its buttons fully visible and unclipped. A box the operator unticks must stay unticked while the chart is open. When a measurement ends, the activity pane should say "Misura continua terminata", not "<button>: fatto".

The existing test for a full continuous measurement checks that the first grid header reads "Date". That is an English word in an otherwise Italian window. The translation checks now treat "Date" as the English text, so this test should expect "Data". The header text itself is probably set in the measurement window code, and I need to look there so the Italian build shows "Data" and the English translation shows "Date".

The chart is the larger problem. I want one scenario that goes through the real flow. I tick nothing, press cmdGrafico on the main form, then start a measurement. Once the grid has at least three rows and cmdGraf is enabled, cmdGraf gets pressed. Once the chart is visible and there are at least five rows, cmdStop gets pressed. I use pressWhen for both so the presses happen while the measurement is running, and cmdStart->click() drives everything. After that, tickedBoxes() should be {0, 1, 2, 3} and MSChart1 should hold four series. An empty selection has to mean "all channels". Leaving the plot empty, or asking the operator to tick boxes first, would be a poor first view.

For placement, I wait with qWaitForWindowExposed and then check every button: cmdDisegna, cmdDisegnaTutto and cmdChiudi. Each one's geometry must lie inside chart.rect(), and its width must be at least its minimumSizeHint width. That catches both buttons pushed off the edge and buttons squeezed until their captions clip. The chart probably needs to be sized and placed against the screen the measurement window is on, using QScreen's available geometry. I include QScreen here in case an assertion against the screen rectangle turns out to be useful. An edge case is a small screen, where the chart has to shrink rather than overflow.

The activity pane currently seems to log the caption of the button that started an action, followed by ": fatto". That tells the operator which button was pressed, not what finished. I read every item of the Attivita list from the ActivityPane. No line may contain ": fatto", and the text must contain "Misura continua terminata". The sensor test makes the same point for another action, so the pane logic is probably shared and changes once for all of them.

Finally, redrawing must respect the operator's choice. Once the chart is open, unticking chkCH[1] and pressing cmdDisegna should leave three series. If the redraw applied the "nothing ticked means all" rule again, or re-ticked boxes on its own, it would bring the channel back. So the default must apply only when the chart opens, never on later redraws. The test ends by closing the chart through cmdChiudi, so nothing is left open for the next test.